In the recording window, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while typing in the threshold or least-silence field should undo or redo the typing in that field. It should not undo or redo silence edits on the waveform, which the user did not mean to change.

Today the window's Undo and Redo actions hold the QKeySequence::Undo and QKeySequence::Redo shortcuts. The eventFilter only watches the view and the menu bar, so the threshold_ and leastSilence_ fields get no special handling. Ctrl+Y is not one of QLineEdit's own redo keys on X11, so when a field has focus the window shortcut probably fires and redoes a silence edit instead. I will install the filter on both fields as well. On ShortcutOverride I accept any key that matches the undo or redo action's current shortcuts, so the field claims it. On KeyPress I call the field's own undo() or redo(). Comparing against the actions' shortcuts, rather than hard-coded keys, keeps this correct on every platform. That means the header has to store the undo and redo actions, and it needs a forward declaration of QKeyEvent.

The test should set up a silence edit that is waiting to be redone. It then types into each field and checks that undo and redo, with both Ctrl+Shift+Z and Ctrl+Y, restore the field's text while the silence count stays the same.